When a code accepted on the password pad opens its follow-up window (the number pad, the closed bills, the cashier report), the pad stays on screen under it. Without a window manager nothing removes it. The pad should close first, with its result kept as accepted.

Today acceptWithNumberPad sets the context's operator and, if s.prompts is present, calls numberPad straight away. closedBillsOrReport works out the mode and then opens the report or the closed bills. The model has no way to tell its window that it is finished, so the dialog only closes later through accept(). Under a desktop window manager that gap goes unnoticed. Without one, the pad is left drawn under the new window. I'm adding a std::function hook, beforeFollowUp, to the model. It runs just before each follow-up prompt, and only when s.prompts exists and the hook is set. This keeps Qt's window calls out of the model. The frame fills in the hook to setResult(Accepted) and hide(), so the pad's answer stands even though it has already left the screen.

Some edge cases. When the mode leaves closedBillsOrReport with Unchanged, nothing must run. When there is no prompts object, nothing may be hidden. Tests should check that the hook fires exactly once, before numberPad or the report and closed-bills prompt, and never on the Unchanged path.